The test helpers write out the log's wire format by hand. They rebuild kind codes by shifting bytes, put "|" between kind and text, and copy the header text "Tit.|Probex\rVer.|1.40(". The product may change any of these on its own, and the tests would drift from it unnoticed. Tests should take these details from the library's own definition of the format.

In this test fixture, Sent() turns each recorded SPxMessage into "kind|text" with a literal "|". PxKindText, in the recording-sink helper, builds the four-character kind code itself by shifting the enum value in 8-bit steps from 24 down to 0. The log-writer test does the same with a handwritten header string, finds the end of the header by locating the second '\r', and adds a magic 2 to the expected byte count. Each of these copies can quietly disagree with what the writer really emits.

I want the log format to live in one library header, PxLogFormat. It would expose the kind-code lookup, the separator, and the header records. Tests would include it rather than reach into writer internals. Sent() and PrintTo then use the shared kKindSeparator, so failure output matches the records being compared. PxKindText builds its string from the code's text and length, so a code shorter than four bytes still comes out right. WithoutHeader compares the exact header prefix and clamps the substring for logs shorter than the header. Since the header now includes whatever separator it ends with, the +2 goes away. The suite's transcript prefixes ("**", ">>>>", ">>") probably move into a similar shared layout as well. Tests should pin down that the kind text and separator in Sent() match what the sink receives.